The retirement, capital-required, 401(k) and savings code, along with its tests, does not follow the project's formatting conventions consistently. Many lines run past the agreed line length. Trailing comments on neighbouring lines sit at different columns. One include block is out of alphabetical order. Some short functions and single-statement loops are squeezed onto one line while others are not. All of this makes reviews noisy and any later run of the formatter produces unrelated churn. These files should be brought into one consistent layout, and nothing they compute, print or test should change.

Right now the tests for calculateRetirement, calculateCapital, calculate401k and the printout functions build their inputs inline. Some CapitalInputs initializers and EXPECT_EQ calls on calculateCapital(...).message run well past the line limit. In the 401(k) test the trailing comments sit two spaces after the code. In the retirement test they are spread across uneven columns. The window and printout sources have the same problems. There are one-line bodies like symbol(), money(), yearsAt(), gridText() and gridRows(). There are single-statement for loops whose body shares the line with the header. There are long signatures such as yearReport and YearTableWindow::addField. In the growth windows source, text_align.h is included before numeric_parse.h, so that include group is not alphabetical.

None of this is a bug. It is drift between hand-written layout and the layout the project's formatter enforces. I don't want to nudge a few lines by hand. I want every touched file to come out in the shape the formatter would produce anyway, so a later formatting pass is a no-op. That means applying one set of rules everywhere. Function bodies always go on their own lines. Loop bodies go on the next line. Trailing comments in a run of lines line up one space past the longest statement. Long argument lists wrap at the limit and continue under the opening parenthesis. Includes are sorted. A wrapped constructor initializer starts on its own indented line with the colon.

A few spots need care. The nested initializer lists in the printout test are one. The same goes for YearReport r in retirementPrintout, which is an aggregate initialization. Once the list no longer fits, each element goes on its own line. That reads worse than before, but it is what the rules dictate and I'd rather not fight it with local exceptions. The message checks in RefusesWhatHasNoAnswer end up with the .message access and the expected value on separate continuation lines. That is awkward, but it is only layout. The long string literals in savingsHelp can be split into adjacent literals without changing their content. I need to confirm their text, including the embedded \r\n sequences and exact spacing, stays byte-for-byte identical. The printout headings in the test must stay identical too, because the test compares them with the printed page.

The risk here is accidentally changing a token while reflowing. Examples would be a literal like 15000.0005 or 105000.0005, a tolerance such as 0.005 or 1e-6, or the order of fields in CapitalInputs. Include reordering could in principle matter if a header relied on being included after another. Moving text_align.h after numeric_parse.h is probably harmless, but the growth windows file should still be rebuilt to be sure. The lambda in bindCurrency only moves to a continuation line. Its capture and body stay the same.

Other sources in these modules probably share the same drift. They should get the same treatment in the same pass so the style is uniform. Any that still need it should be checked, rather than assuming they already conform.

No new test is needed, because behaviour must not move. The existing cases must pass unchanged. These are the five-percent growth example, the level-investment capital cases, the message 3 and 4 refusals, the two-year 401(k) figures of 4500, 450, 945 and 10395, and the paginated heading checks. Running the formatter again over the result should produce no further edits.